Every control fires Click when the left mouse button is pressed and released inside it. Some buttons need to decide for themselves when a click counts, and they get a second, unwanted Click from the base control. Derived controls need a way to opt out of this generic click-on-release behaviour.

Today TControl::handleInput sets FClicked on any single left press (anything that isn't a double-click), and a release inside the control then fires Click. A button that produces its own Click, for example after tracking the press itself, can't stop this, so it sees a duplicate. I'll add a protected switch, SetClickEvents, backed by an FClickEvents member that defaults to true. Existing controls keep their current behaviour, and a descendant can turn the switch off in its constructor. Overriding Click to swallow the call would be wrong, because then the button couldn't fire its own Click through the same method.

The check sits where FClicked is set. With the switch off, FClicked never becomes true and the release fires nothing. The double-click path still calls DblClick whatever the switch says. Probably a button in the standard-controls code turns the switch off, and that needs a look. A test should check that with the switch off, one left press and release fires Click exactly once (the button's own) or not at all.